Today a power cut right after setup reports success can leave a target whose installation marker says complete while the files under it are empty or partial. On Windows, the rename that makes the installation visible must itself reach the disk before it returns.

Right now rename_without_replace calls MoveFileExW with only MOVEFILE_COPY_ALLOWED. It deliberately leaves out MOVEFILE_REPLACE_EXISTING so that anything already at `to` makes the rename fail with ERROR_ALREADY_EXISTS. Nothing makes the rename durable, though. The setup's final step is a rename from staging to target, and the rename's metadata can sit in the cache after "OK" is printed. Natively, the plan is to fsync the parent folder after the rename. On Windows, flush_folder_entries will do nothing, so the durability has to come from the rename call.

The fix is to add MOVEFILE_WRITE_THROUGH to the same call, so MoveFileExW does not return until the move is on disk. That is cheaper and simpler than trying to flush a directory handle on Windows. The no-replace behaviour stays as it is. With MOVEFILE_COPY_ALLOWED, a move across volumes falls back to copy-then-delete, and write-through should also make it wait for that copy to finish. File contents are handled separately, by flushing the staging tree before the rename. A test can only really check that the rename still fails when the target exists and still succeeds otherwise. Durability itself cannot be asserted without cutting power.